The art tests today check only the board: that each language's shipped skin gives cell skins for every flower and size set, that the back pieces compose a board with its holes, and that flower kinds and healths differ by shape and brightness. Nothing checks the rest of the game screen. A missing decor or bonus image, a buyer picture larger than its slot, a bonus button off its bar, or a background with transparent pixels would only show up when someone plays. The art tests should also cover the game screen, the bonus bar, the buyers' panel and the backgrounds.

The fixture already gives me `ShippedSkin`, which loads a language's shipped skin with the "Common" group from the manifest, and `velto::kit::skin()` to reach it. The existing board test decodes image bits through `Kit::MemoryImage::GetBits` and reads alpha from the top byte. So I can reuse those pieces to cover the screen around the board and not just the board itself. The header comment names what the file covers, so it has to grow to name the new parts too.

For the screen pieces I read keys the controls read at runtime. Those are the decor, the three bonus-select images, the bar's back, the bouquet roll, the gold images for buyers and butterfly, and the buyer balloon tooltip. I check them with `find_image`, and I check the bonus font with `find_font`. I use the `find_*` lookups and not `image()` because I want a soft failure that names the key and lets the test go on. I don't know for sure how `image()` behaves on a missing key, and it probably raises an error or asserts. The key strings have to match what the controls use, so I should look at the control code to confirm each one before I rely on it.

Buyers have numbered looks, and the game probably counts them by trying `buyer_0`, `buyer_1` and so on until one is missing. I count them the same way and require at least three. Then for each of the three slots `root/bouquets/buyer_1..3` I take its position and dimensions and check that the slot lies inside the `root/bouquets` panel. I also check that every look fits inside every slot by width and height. A look that overflows its slot is the bug this catches, and an empty or unnumbered set of looks fails the count.

For the bonus bar, each button `b0..b2` and its `/target` child must have a size that isn't zero. Each must also lie within the width and height of the back image. I measure against the image and not a declared size because the image is what gets drawn. I'm assuming the child positions are relative to their parent, the way the bouquet slots seem to be. That needs a check against how `Skin::position` resolves nested keys.

Backgrounds are different because the manifest declares them and no fixed list exists. I parse `xml/resource.xml` under `kSource` with pugixml. I walk every `Resources` group's `Image` nodes and take the ids starting with `root/game/background/`. Each one must be exactly 800 by 600 and must have no pixel with alpha below 0xFF. I count the see-through pixels and don't fail on the first one, so one failing image gives one message. Without that, the test could flood with up to 480000 messages. I use `ASSERT` on the size before I index into the bits so I never read out of bounds. I also require that `survival` and `grandma_home` exist and that at least two backgrounds are found. That way an empty match, such as a renamed prefix, can't pass without a check running.

Separately, the multi-line `if` inside the nested loops in the board test gets braces. It's a style fix and doesn't change behaviour. The new tests only run under English. Checking every language would be stronger but slower, and these pieces probably live in the common group anyway.